Graph tick labels can crowd together or overlap, especially on short axes or with wide labels, because the tick step ignores how large the labels are and how long the axis actually is. Ticks should be spaced so that labels never touch, including after the layout resizes the axes.

Right now the TalvexGraph constructor sets up antialiasing, plotting hints and interactions, but the axes keep whatever ticker they get by default. That ticker picks steps with no regard for how wide the rendered labels are or how many pixels the axis has, so long numbers on a narrow graph run into each other. I mean to install a label-aware ticker, UseReadableTicks, from the new graph_ticks header. The catch is that the right step depends on the axis length, and that length is only settled once the layout has run. Worse, the labels the ticker chooses change the margins, which in turn change the length. So I hook QCustomPlot::afterLayout. If TicksStale reports that the chosen ticks no longer fit the current lengths, I call Relayout. I cap this at two passes so that a step that flips back and forth cannot loop forever.

The attribute comments should mention the new rule. A test probe, DescribeGraphTickLabels, will report each label's text and its rectangle from the last repaint. The test should check that neighbouring label rectangles never overlap, on both the x axis and the left y axis, across small and large graph sizes and wide value ranges.